The simulated directory cannot yet be made to answer a join with a transient "busy, try again" status, so the join command's retry-and-progress behaviour cannot be exercised in tests. Let the directory file declare how many upcoming joins should be refused as busy.

This parser reads the directory file. A `domain` line creates a `DomainRecord` with positional defaults. Key/value lines under a domain set fields such as `lockout-threshold`, which must be digits before it goes through `stoul`. `DomainRecord` is gaining a `busyJoins` counter, and the join path will refuse with `kBusy` and write back the count minus one while it is nonzero. So the parser does two things. It adds a default of 0 in the aggregate initializer, though a trailing member left out of that initializer would be zero-initialized anyway. It also needs a `busy-joins` key, because the counter is persisted through the document and has to round-trip.

I follow the pattern of `lockout-threshold`: digits only, with a length cap. I cap `busy-joins` at 6 digits so `stoul` cannot throw and the value fits comfortably in an unsigned. Anything else faults with "busy-joins must be a number". Adding a key is better than overloading an existing field, because the count decrements independently of lockout. The test should set `busy-joins = 1`, join once, and then check three things: the join still succeeds, the file now holds `busy-joins = 0`, and stderr reports the retry from attempt 1 to attempt 2.